Web pages shown in the app's built-in browser do not follow the app's proxy settings the way its other network requests do. Today every page goes through one proxy (https_proxy, or http_proxy when only that is set), even for plain http, and no_proxy is ignored unless it is "*". Meanwhile the engine quietly reaches hosts without a dot directly. In an office behind a proxy, pages can therefore reach or miss hosts differently from the rest of the app. Pages should use the same per-scheme proxies and the same no_proxy exceptions as every other request, and they should still sign in to a proxy that asks for a name and password.

Right now the header offers `pagesProxy()`, a single `QNetworkProxy` for the web engine. The comment explains why. Qt WebEngine 6.4 takes `QNetworkProxy::applicationProxy()`, which asks the factory with an empty query, and uses it for every page. It reaches loopback and dotless hosts directly. It ignores proxy switches on its command line unless Qt's system configuration is on. The best the current code can do is pick https_proxy as a tunnel for everything. That breaks the rule the rest of this header sets out: an http proxy handed http requests whole, an https one tunnelled, and no_proxy honoured with loopback always direct.

The engine does accept Chromium's own `--proxy-server` and `--proxy-bypass-list` switches, and those can express per-scheme proxies and a bypass list. So I will build the engine's configuration as switches from the `ProxySettings`, in the form "http=host:port;https=socks5://host:port". When neither scheme has a proxy, or no_proxy is "*", I will pass `--no-proxy-server`. The catch is that the engine only reads those switches once Qt's application-wide configuration is set to the system one. Flipping that would normally change what every `QNetworkAccessManager` in the process does, and it would pull in libproxy's reading of the environment, whose rules differ from ours. My answer is to stop every stack of ours from asking the application-wide configuration. Each manager gets its own factory that answers exactly as `proxyFor()` does, through `setProxyFactory`, which takes ownership of it. After that, turning system configuration on, once and before the engine starts, touches only the engine. I still need to go through each place a manager is made and install that factory, and check that nothing else calls `applicationProxy()`.

The hard part is translating no_proxy into Chromium's bypass grammar so that a page goes direct exactly when `proxyFor()` would say so. Chromium adds implicit rules that also send link-local addresses direct, so I will lead with "<-loopback>" to drop them and then list our loopback hosts explicitly. A bare name in Chromium matches only that host, while ours covers subdomains too, so each name becomes "name" and "*.name". Both forms get repeated with a trailing dot, because Chromium keeps the dot and `proxyFor()` drops it. The entry's port goes on each form. Names outside ASCII are written in ACE form. IPv6 literals go in brackets and subnets become CIDR blocks. IPv4 entries also appear in their ::ffff: mapped form, since we treat the two as one.

Some entries cannot be carried over. A name containing "*" or "?" is literal to us, so it matches nothing, but Chromium would read it as a wildcard; I leave it out. Entries `proxyFor()` cannot parse, such as a port that is not a number or a subnet without a prefix, are left out too, so neither side acts on them.

Credentials cannot go into the switches. The loader will therefore collect, for each scheme proxy that has a user, the scheme, host, user and password, using a new per-scheme accessor. It hands those to the backend's start, and the page answers the proxy's challenge. The header comment also gets updated to say that pages take the app's trusted authorities as they meet them.

Tests should pin down the bypass list for each kind of entry: a name with and without a port, a trailing dot, an IDN name, IPv4 with its mapped twin, IPv6 in brackets, subnets, "*", and dropped wildcard or malformed entries, always with "<-loopback>" and the loopback rules first. They should also pin down the switches for http only, https only, both, socks, no proxy at all, and no_proxy "*".